The generated scenery pictures for trees and hills are fully opaque white cut-outs. Once the layouts darken a near layer by depth, it becomes a solid dark mass, and the black hint lines and goal messages drawn over it are hard to read. Trees and hills should be partly see-through so layers behind show through and the text stays legible.

GenerateSceneryPicture picks a drawing routine from the picture number p. The windmill wheel is 20, the tower is 21, and the sun is the fallback. The trees and hills come out of the 1–8 and 11–14 branches as opaque white shapes with grey shading, and then SaveCanvas writes them out. Depth darkening happens later in the layouts. So a near tree or hill turns into a dark opaque block, and black text over it loses contrast. I could make the darkening lighter in the layouts, but that changes every layer and leaves the cut-outs solid. Scaling each shape's fill alpha inside every tree and hill routine would touch many functions, and where strokes and fills overlap they would stack to uneven opacity.

My plan is to finish drawing normally and then scale the whole canvas alpha once. I reset the matrix with cairo_identity_matrix, set CAIRO_OPERATOR_DEST_IN, and paint with source alpha 0.55, which I keep as a named constant. Pixels that were already transparent stay transparent, and every opaque pixel drops to the same alpha. The wheel, tower and sun stay solid, and so does p == 9 or 10, whatever those are. A test should check that tree and hill outputs have a maximum alpha of about 0.55 of full, that their colour is unchanged, and that the other pictures are still fully opaque.